The helper that runs pure work on the thread pool and resumes the caller on its own thread is a static member of the HTTP client, even though callers use it for disk reads, image scaling and JSON decoding that have nothing to do with HTTP. It should live in its own core utility, so that non-network code can run work off the UI thread without depending on the HTTP client.

Right now NetworkImageLoader::fetch uses HttpClient::decodeOffThread<QImage> twice. The first call reads the cached copy from disk, and the second decodes and stores the downloaded body. PosterGrid uses it for scaling and the JSON decode helper uses it too. Because the template sits in HttpClient's header, that header pulls in QtConcurrent and qcorofuture for everyone who includes it. I'm moving the template into a small OffThread header with a run<T> function that takes a std::function<T()> and behaves the same way: it runs on the pool and resumes on the calling thread. Then I'm removing it from HttpClient along with its QtConcurrent, qcorofuture and functional includes. In this file that means adding the include and swapping both calls. I keep the named std::function locals, because the comment about GCC 12 not keeping temporaries with captures alive inside a co_await still applies.

The HttpClient test that checked decodeOffThread runs on a worker thread and resumes on the caller's thread has to go. The same check, that the work runs on a different thread and the coroutine resumes on the caller's thread, should probably be re-pinned against OffThread::run in its own test. Any other callers of decodeOffThread still need a look so the removal compiles.